Opening a serial port reports success even when another process (running as root, or a modem manager probing the port) already holds the terminal, because that holder uses neither flock nor TIOCEXCL. The open should report the port as busy so the two programs don't fight over it.

Today the POSIX backend opens the path, tries a non-blocking exclusive flock and returns Busy with EWOULDBLOCK only if that lock is refused, then sets TIOCEXCL. Both are cooperative. A program that takes neither lock is invisible to them, and so is root, since root can open past TIOCEXCL. A modem manager probing a freshly plugged device is the usual case. So our open succeeds, and the two processes interleave reads and writes on one tty.

I use a helper from PortHolders.h that lists other processes holding the path open. If that list is non-empty I close our fd and return Busy with EBUSY. The check runs only when isatty reports the fd as a terminal, because an ordinary file or pipe is legitimately shared. That holder's open has already raised the modem lines, so our brief open and close do not change the line state. The helper needs its own look: what counts as "other", and how it handles entries it cannot read. A test should open a pty slave in a second process without flock and expect Busy/EBUSY. It should also open a non-tty path held elsewhere and expect success, and still expect the existing EWOULDBLOCK result when the flock is refused.